When a stop is requested while receiving, the two-tone stop signal currently plays on the user-interface thread before the window's Stop command runs. The window freezes for the length of both beeps, and Stop takes effect only after they finish. The signal should start the moment Stop is handled and play without holding the caller. Two signals must never overlap, and shutdown must wait for a signal that is still sounding.

Today SndRx::OnWimData handles a stop request by calling speaker_.Beep for the high tone and then for the low tone, each for StopSignalMs. Only after both does it run stopCommand. All of this runs in the window's handler for the returned buffer, so the UI thread blocks for two tone lengths and Stop is acknowledged late. I'll start a std::jthread member that plays the two beeps, then call stopCommand straight away. A worker that owns only the speaker is simpler than making the speaker asynchronous, and it keeps the order of the tones.

Before starting a new signal I join any previous one, so signals never overlap. That gets a public FinishStopSignal, which both callers and tests can use to wait. The jthread has to be declared last so it is destroyed, and joined, before the other members. That matters because the thread captures this and touches speaker_. Since Beep can now run on a worker thread, the beep speaker needs a mutex so only one call plays at a time. The test should call FinishStopSignal, check that both beeps came in order, check that they ran on a thread other than the caller's, and check that stopCommand still ran once.